Today a physical fit reports its parameters, reduced chi-squared and AICc, but nothing says whether the model actually describes the measured curve. A wrong model can win on AICc and be reported with confident errors. Each fitted model should be judged, and a failing one should be flagged in the JSON output and warned about, so users don't trust a misfit.

Right now DiffusionFit keeps the solution, its covariance-based errors, chi2, reduced_chi2 and aicc, and ModelFit adds the settings and jackknife errors. Reduced chi-squared alone is a poor verdict. The segments' errors are probably correlated between neighbouring lags, so the right threshold depends on an effective number of degrees of freedom rather than n minus k. A systematic misfit also shows up as long runs of same-signed residuals. To judge a model properly, the test must know what the fit itself could have absorbed of any change in the curve. So I will keep the weighted Jacobian at the solution, one column per parameter with an error, over the usable points, as jacobian_columns on DiffusionFit. I will also store the verdict, a FitQuality, on each ModelFit, filled in by judge_fit once the model is fitted.

The judgement also needs to select the same points the fit uses. So the test for a usable point (finite g, finite positive se) becomes the free function usable_point, which usable() and the quality code both call. The caller has to crop each segment's curve to the fitted bins, run judge_fit per model, and warn after choosing the primary. The JSON also needs a fit_quality section. Tests should pin down that a right model passes on smooth, correlated noise, and that a curve made outside the program's models is judged not to be described.